Every file read through the line feed currently starts a background reader thread, even tiny ones. For small files, spinning up and joining that thread costs more than reading the file directly. Small files should be read on the calling thread, and large files should keep their read-ahead.

Right now the LineFeed constructor always tries to start a worker with startWorker running readAll(). If that throws std::system_error, it falls into a catch path, which is probably an inline, single-threaded fallback. So a no-thread mode already exists. The problem is that every file, even one smaller than a single kReadSize read, pays for creating a thread and handing batches across. That overhead dominates when many small files are processed.

I'll add a size threshold of 4 MiB and have the constructor return early, before starting the worker, when fileSize is below it. That leaves reader_ empty, and the code path that handles a failed thread start then does the reading. I'm reusing that path rather than writing a separate small-file reader. I still need to confirm that the consumer and destructor treat an unset reader_ exactly the way they treat the catch case.

Edge cases are a zero-length file and a file exactly at the threshold, which still gets a thread. The size comes from fileSize, which may be stale for files that grow, so the inline path must read to EOF rather than trust it. Tests should check that below-threshold and above-threshold files produce identical lines.